When the NEWIN store's index file is present but damaged, the startup check does not flag it for rebuilding. It only reacts to a store left unclosed, so a corrupted index stays in use and lookups go wrong. Any open failure with the index present should trigger a rebuild.

Today StoreNeedsRebuild returns false at once if NEWIN.IX is missing. Otherwise it allocates page buffers and tries OpenSharedStore on the NEWIN store. It reports a rebuild only when the open fails with StoreError equal to kErrOpenRefused, which is the "not closed properly" case. Any other open failure, such as a damaged index, falls through as "no rebuild needed", and the untrusted index keeps being used. I will treat any !StoreOk after the open as a reason to rebuild. I considered listing further specific error codes, but I am not sure which codes a corrupt index produces, and a broken index is the same problem whatever the error code. The comment has to say this too.

The handle cleanup and buffer release stay the same, so a partially opened handle is still closed. I should check whether callers expect only the refused case. A wider trigger could make transient open errors start a rebuild. I would look at whether RebuildIndex itself copes with such failures. Tests should cover three cases: an unclosed store returns true, a corrupt index returns true, and a clean store returns false.